Every local rule in the colour engine currently rescans every cell of the grid on every sweep. That happens three passes per decision, and most of those cells have not changed since the last visit. On larger puzzles that is wasted work in the hottest part of the solver. Each sweep should look only at the cells whose surroundings changed since that rule last looked, and its deductions must stay exactly the same. The unit tests for the colour and pattern rules, and for the direct-line passes, still have to drive each rule directly on a freshly built grid.

Today ColourRules and PatternRules take only a Grid. Inside the engine, helpers such as ForEachCell walk every row from 1 to grid.Rows and every column from 1 to grid.Cols and call the rule on each cell. BorderBars loops over all four borders the same way. Colour writes go straight through SetCellColour. Nothing records which cells changed, so every sweep pays for the whole grid even when only one edge moved. Since ColourEngine always runs three passes of colour rules, pattern rules and direct lines, that cost repeats on every decision.

The fix is to thread a RuleVisits object through the rules. Each rule then gets a LocalRule id, and ForEachCell becomes a call to visits.Sweep over the same rectangle. Writes go through visits.SetColour, so a change marks the neighbouring cells as worth revisiting. BorderBars splits into four ids, one per border strip, because each strip is its own rectangle and keeps its own "last looked" state. I keep the Sweep signature rectangle-based rather than adding a separate dirty-set API per rule. That way every existing per-cell lambda stays unchanged, and only its writes are rerouted.

The main risk is a first sweep that skips cells. On a fresh grid nothing has been marked as changed, but every cell still needs one visit, so a fresh visits object has to treat everything as unvisited. Cells near a write matter too. For example, ZeroClues writes to the four neighbours, so those neighbours, and cells whose rules read them, must be marked dirty. Otherwise the fixed point quietly weakens. Any write that still bypasses visits.SetColour would produce the same silent miss, so I need to check every SetCellColour and edge setter in the rule bodies.

Because the signatures change, every test that calls ColourRules, PatternRules, ApplyStartRules, NodeAndOnePass, CellPass or RunLocalPasses directly stops compiling. Rather than build a RuleVisits by hand in each test, I'll add a small test helper, test::RunFresh(grid, rule), in the test support code. It creates a fresh visits object for the grid and invokes the rule. The direct-line tests need the same treatment, which probably means the direct-line passes also take RuleVisits now. That still needs a look when I update them.

The existing expectations are the right pins, because the deductions are supposed to be identical. The colour cases from clues, bars and Xs, the pattern cases for the clue-3 and clue-1 corners, and the bottom-border "3" should all still pass through RunFresh. The fixed-point test in the direct-lines suite matters most. After SolveDirectLines settles, a fresh RunLocalPasses must set no edges and leave CellEdge unchanged. That confirms that a fresh visit does not invent deductions.